The test that sends a Shift-JIS name split mid-character currently waits for the write to finish and then sleeps a fixed 50 ms. It should check directly that the first piece alone draws no reply, rather than relying on an arbitrary pause that proves nothing.

Right now the split-name case sends the first piece with `name.chopped(1)` and calls `waitForBytesWritten(1000)`. It then sleeps 50 ms with `QTest::qWait` and sends the last byte. The sleep asserts nothing. If the server wrongly answered the half character, the stray reply would sit in the buffer, and the later `next()` might read it instead of "SRV 520" or might not notice it. The comment promises the name is "answered once, whole", but only the final answer is checked.

I want to replace the sleep with the `holdsFor` helper the other tests are adopting, with a 100 ms window. During that window it asserts that `split.socket().bytesAvailable()` stays 0. That pins down "the first piece alone gets no answer", and the comment should say so. The window still cannot prove that no answer ever comes, but a premature reply now fails the test outright instead of slipping by. The explicit `waitForBytesWritten` probably goes too, since `holdsFor` keeps the event loop turning while it watches. The exchange afterwards stays as it is.